When saving a profile under a name that is already taken, the "may have" error is reported only through a signal. The user never sees it inside the save dialog, which covers the screens' own message bands. The dialog should show the message itself and return focus to the profile name field, so the user can pick another name.

Today the test sets up the name clash and waits for the dialog's error signal. It then checks that the first argument equals sMayHave, that the dialog stays open, that pYes is still enabled and that the overwrite control stays hidden. Nothing tells the user. The signal probably feeds a band on the underlying screen, and the modal dialog sits on top of that band, so the message is hidden. I could try to raise the band above the dialog, but showing the text inside the dialog keeps it next to the field the user has to fix.

The dialog therefore needs a label named "errorMessage" that becomes visible with the same text the signal carries. Focus should also move back to the "profileName" widget. The test should pin down the label's existence, its visibility and its exact text, plus the dialog's focusWidget. For the follow-up "unasked" path, I still need to check that a later success or retry clears or replaces the label rather than leaving a stale message.